ShadedRect, which darkens a rectangle of the software frame by a level in sixteenths, is slow on large areas. It handles one pixel at a time through general get, unpack, pack and put helpers, so the compiler cannot batch the work. Dimming panels and overlays costs more frame time than it should. The wanted outcome is the same darkened pixels, bit for bit, in both 32-bit and 16-bit modes, produced noticeably faster.

Today, after clipping the rectangle to the frame, ShadedRect calls Get(x, y), Unpack, scales each channel by (16 - level) / 16, then Pack and Put for every pixel. Each of those helpers probably checks the pixel size or recomputes an address per call. That keeps the inner loop opaque and blocks vectorising. I plan to hoist the work per row: take the row pointer once with At(0, y), branch once on g.bytes, and do the channel math inline with shifts and masks. Loads and stores go through memcpy so alignment does not matter. I use an unsigned keep factor, computed once. This follows the same reasoning as the word-at-a-time rewrite of UploadRows. I could instead make Get and Put inline, but they would still carry the size test inside the loop.

The risk is drifting from what Pack and Unpack do. In 32-bit mode I rebuild the word from the three channels only, so the top byte comes out zero. I still need to confirm that Pack does the same. In 16-bit mode I widen 5-6-5 to 8 bits by plain left shifts, scale, and shift back down. This should match if Unpack and Pack use plain shifts rather than bit replication, which needs a look. The level is presumably 0 to 16. A test should compare the new output with the old per-pixel path in both depths, at levels 0, 8 and 16. It should include rectangles that are clipped at every edge and rectangles that are empty.